Saving a config store to its INI file can produce a file that does not read back as the same store. Section names, keys and values are written exactly as given. A value holding a line break can therefore add a new section and key when the file is read again. A key with a blank, a '#' or brackets, a section name with ']', or an empty section name comes back as something else or not at all. Saving should refuse such a store and leave any existing file untouched, so that a saved file always means what the store held.

Today `dump_to_FILE` prints each section as "[name]" followed by its keys and values with no check at all, and `dump` hands that writer to `replace_file`. The test table even has a case named "any strings are written as they are", which turns section "a b", key " k=" and value "x\ny" into text the reader splits differently. Likewise, a value of "b\n[http]\nkelvo_web_server = 1" can be written under "system/hostname". Read back, that file gains an `[http]` section. The writer and the reader disagree about what a line means.

The cause is the reader's grammar. It takes a section name only as a non-empty run of name characters right after '[', and a key only as the run of name characters that starts a line, which may be empty. It ends a line at a line feed after taking off one carriage return. Anything outside those rules changes meaning on the way back. The INI reader has no escape syntax, so quoting or escaping on write would produce text it does not undo. Rejecting odd names in `setparam` would also be wrong, because the store legitimately holds them and `Serialize` still emits its flat form for them. The test keeps those flat forms unchanged. So the writer should decide, and it should refuse the whole store rather than silently drop entries.

I'll add a `reads_back` check over the sections. Every section name must be non-empty and made only of characters accepted by `is_valid_letter`. Every key must be made only of such characters, and may be empty. No value may contain '\r' or '\n'. Blanks around a value need no rule: the reader loses only the leading ones, which is a known and accepted loss. Characters such as '=', '#', ';' or '[' inside a value read back fine. `dump_to_FILE` runs the check after its null-file test, sets errno to EINVAL and returns -1 without writing a byte. `dump` runs the same check before calling `replace_file`, so a refused store never touches the old file. Without that, the temporary-file dance would probably still replace it with an empty file.

Edge cases fall out of these rules. An empty section name is refused because the reader skips "[]". "a]b" would read as section "a". A key "#k" reads as a comment, "[k]" as a header, and "k k" splits at the blank. A value ending in '\r' loses that byte, and "a\rb" is refused as well. The byte-order case uses an empty section, "\x80" as a key and a UTF-8 section name. It can no longer be dumped, so its INI expectation becomes empty with -1, while its flat form still pins the unsigned byte-wise order.

In the tests, `ini_form` takes the expected return value, defaulting to 0, and each `Edits` case gains a `dumped` field. The old "written as they are" case becomes one whose strings are kept but not written. Two more cases cover a line break in a value and in a key, each with its flat form and a refused INI form.

A separate test should pin down `dump` itself. For each rejected triple, it writes "old" to the path first and checks that `dump` returns -1 and that the file still reads "old". The accepted triples are an empty key, and a name built from letters, '-', '.', digits and '_' with a value full of blanks, '=', '#', ';', brackets and UTF-8. For these it checks a 0 return and that a fresh `ConfigFile` returns the value with its leading blanks stripped.